Once a zip package has downloaded, the unpacking phase cannot be cancelled: the window's cancel only works while bytes are arriving. Unpacking also trusts the setup folder too much. If an old folder cannot be wiped, the failure goes unnoticed, and a setup file left by an earlier run can pass for the new package's. A setup whose name differs only in letter case inside the archive is not found. When the setup is missing, the extracted files stay behind. The user should be able to cancel unpacking, and each of these cases should end in a clear failure.

Today `onStatus200` handles a ".zip" address inline. It switches the step to Unpacking, calls `deleteDirectoryTree` and `forceDirectories` on the setup folder and ignores both results, then runs `ExtractExeEntries` with a pump callback that only returns `PumpEvents()`. Afterwards it checks whether `SetupFolder() + p->SetupFileName` is a file. That last check is the weak point. If the wipe silently failed, for example because a running program holds a file in that folder, an older setup file with the expected name satisfies it, and we would launch the wrong installer. The check also compares names exactly, while Windows, where the setup runs, does not care about letter case. And `step()` marks only Downloading as cancellable, with `Cancel()` refusing anything that is not `Transferring()`.

I plan to move the unpacking into its own function that returns the setup's path, or an empty string after it has already failed or finished the run, so `onStatus200` just bails out on empty. For a non-zip package it returns `target_`, the file the transfer wrote. For a zip, it wipes the folder only if it exists and checks both `Status` results. On failure it logs the message and fails with a "setup folder busy" text. A stale file must stop the run rather than be trusted. Instead of probing the folder afterwards, I take the setup from `unpacked.files`, the list of what this extraction actually wrote, and compare names through `FileNameKey` so case does not matter. If nothing matches, I remove those files before failing as Damaged, because a package without its setup serves nothing.

For cancelling, I make Unpacking cancellable in `step()` and add an `unpacking_` flag, a `unpackCancelled_` flag and a `Cancellable()` query that covers both transferring and unpacking. `Cancel()` during unpacking only sets the flag and `Error`. The extraction callback already runs the event pump, and the window's cancel click is delivered through that pump, so the callback returns false once the flag is up. That stops `ExtractExeEntries` without any threads. On cancel I remove the downloaded `target_`, log it and call `finishRun()`. I also emit a signal when unpacking really starts, so the window can enable its cancel button only at that point and not during the wipe.

Re-entrancy needs care. `step()` emits a signal, the signal and the pump can run arbitrary slots, and the runner may be deleted meanwhile. So I keep a `QPointer` alive guard, checked after `step()`, after the start signal and after the extraction. The callback captures the guard and tests it before reading the flag. `unpacking_` is cleared before the outcome is examined, so a late `Cancel()` falls back to the transfer path and does nothing.

Other pieces have to follow. The header needs the new members, the signal and the busy text. The window presumably has to use `Cancellable()` and the start signal instead of `Transferring()`, which still needs a look.

Tests should cover these cases:
- a zip whose last entry has a bad checksum fails as Damaged;
- an archive over the package entry limit is refused;
- a setup folder that cannot be deleted (an immutable file stands in for a Windows lock, skipped where the flag is refused) fails as busy and does not run the old setup;
- a setup name in a different case is found;
- a package without its setup leaves no extracted files;
- a cancel during unpacking removes the download and finishes the run without reporting damage.